The app test fixture cannot drive commands that open a modal window. Triggering a command like making the output file blocks in the dialog's own event loop, so the test cannot press "OK" or inspect the folder window. The fixture also always opens the main window with default settings, so tests cannot run under custom settings such as a collection server address. Tests need both to exercise these user flows end to end.

Right now AppFixture::openWindow builds a MainWindow with a default-constructed Settings and a fresh db::Database, resizes it, shows it and processes events. I want it to take a const Settings& that defaults to empty in the header. Existing callers then keep compiling unchanged, and a test that needs, say, a server address or some other setting can pass its own. The constructor call just forwards the argument instead of Settings{}.

The harder part is modal dialogs. When a test triggers a command that calls exec() on a FolderWindow or a message box, control does not come back to the test until the dialog closes. So the reaction has to be queued before the trigger and run from inside the nested loop. I'll add whenShown(className, act, timeoutMs). It starts a heap-allocated QTimer ticking every 10 ms and counts the time it has waited. On each tick it scans QApplication::topLevelWidgets() for a visible widget that inherits className. When it finds one, it stops the timer, schedules it for deleteLater, and calls act on that widget. Past the timeout it stops and warns with qWarning, so a missing dialog does not leave a timer firing forever. A templated overload in the header takes the class name from staticMetaObject and casts. I need <QTimer> here and <functional> in the header.

Tests should cover the whole flow: press btnOK in the folder window, then check the window caption, the message shown and the folder that gets opened. They should also show that a failed write leaves the window open.